When the manifest step fails, the pipeline gets only the text meant for the user. A support summary cannot tell why the step failed: an unreachable host, a broken body, an oversized body, a bad HTTP status, bad JSON or a missing installer field all collapse into a few messages. It also cannot tell which manifest URL was asked for. Manifest failures should carry a machine-readable reason, with the user's text produced from it, and the run should record the manifest URL.

Today the header keeps its own ManifestProblem with five kinds (transport, HTTP status, body read, bad JSON, missing field). installer_url_from_body returns that struct, describe_manifest_problem turns it into text, and fetch_manifest hands back a StepResult whose error is only a message. The reason is gone once the text exists, and "body passed the limit" shares kBodyRead with a dropped connection. The HTTP layer is moving to PipelineError with kTransport and kBodyRead plus libcurl's code. So I drop the private enum and have both functions return StepResult with the shared failure reasons. installer_url_from_body yields kManifestBadJson or kManifestMissingField. fetch_manifest adds kTransport, kBodyRead, kBodyTooLong past kManifestBodyLimit, and kManifestHttpStatus. A second enum beside the pipeline's would only need mapping at every boundary.

fetch_manifest also takes a RunRecord& and writes the manifest URL into it, so the header includes run_record.h. The PipelineSteps interface, run_pipeline and the scripted test steps have to pass the record through. The user's wording should stay as it is: an oversized body still reads as the network text, and a bad status reads "Manifest fetch failed (HTTP 404)". Tests should pin the reason name next to that text for each case: 404 and 503, an untrusted certificate and a closed port as Transport, dropped and stalled bodies as BodyRead, and an oversized body as BodyTooLong. They should also check that record.manifest_url is the base URL plus the architecture path.